When the laboratory settings or the user table cannot be read at login, the program now behaves as if nothing failed. It quietly falls back to default settings, such as zero near-expiry reminder days, which hides batches that are about to expire. It also tells the user the password is wrong. Instead, login should be refused and the user told that the data could not be read.

Today LoadControlInfoGlobals calls ReadControlInfo and copies the reminder days, unit name and report title prefix into globals. ReadControlInfo returns defaults both when the KZXX row is missing and when the query fails, so a broken read looks exactly like an empty table. TryLogin likewise returns false when the query fails (`!rs.ok()`) just as it does for a missing row or a bad password. The login window can only show "登陆密码不正确". I will have ReadControlInfo and TryLogin report a read failure through an optional QString* filled from ReadFailureMessage(db), and have LoadControlInfoGlobals return that message. A missing row still gives the defaults with no failure. Returning a message, rather than a bare bool, lets the window show the real cause with ShowReadFailure.

The login window should reload the globals on each login attempt. If that fails, it skips TryLogin and shows the read failure instead of the wrong-password text. The settings window's LoadUnitSettings should also surface the failure. Tests should pin down several cases. A missing KZXX row returns an empty message. A broken KZXX read returns a message starting with "数据读取失败，请重新查询！". A broken user-table read makes TryLogin fail with that message and leaves CurrentUserName unset. A wrong password leaves the failure empty.